tailgate-cli has no shell completion. Users have to remember every command, subcommand, option and allowed value, and nothing helps them at the prompt. We want a bash completion script that knows the commands, their second words, each command's options, the allowed values of options, and when to offer files or folders. It should come from the CLI's own command table, so it cannot fall behind when commands change. Also, `--help` after a command that takes no options should show that command's help. Today it is rejected as wrong use, and completion would offer it everywhere.

Right now everything about the commands lives in `CommandTable()`. Each `CommandSpec` has a name of one or two words, an `operands` kind and a list of `OptionSpec`s. Each option has a kind, a `valueName` and an optional `allowed` list. `ParseOptions` and `HelpTopic` read this table, but nothing turns it into shell completion. A hand-written bash script would drift from the table as soon as someone adds an option or a value. So I want a function that builds the whole script from the table, and the program can then print it.

The script has a fixed frame with three table-driven pieces. The first is the set of first words, each once and in table order, which I get by splitting each command name with `SplitWords`. The second is, for each first word that has them, its second words. I keep these in a `std::map`, which means adding `<map>`. The sorted order is harmless because the map only feeds a bash `case`. The third is one `case` arm per command, and only for commands with a `handler`. Entries without one are probably just groupings or help topics, so they have nothing to complete. Each arm whose command has an option that takes a value first checks `$prev`. If the word before the cursor is an option that takes a value, it completes that value from `allowed`, or from files when `valueName` is "FILE", or from folders when it is "DIR", and otherwise it offers nothing. After that it sets the option names plus `--help`, and marks the command as taking files when its operands are `FirstOnly` or `Any`. `ExactlyOne` gets no file completion, because its operand is probably not a path.

The global part handles `--data-dir`, in both its separate and its `=` form. It skips it while collecting the command words and completes folders right after it. When no command word has been typed yet, it offers the first words together with `--data-dir`, `--help` and `--version`. After `help` it offers the first words, and then the second words of the first one, which matches the topics `HelpTopic` accepts. If the current word starts with a dash, or the command takes no files, it offers options. Otherwise it offers files.

Offering `--help` for every command exposes a gap in `ParseOptions`. When a command has no options and the word is not taken as an operand, it returns `wrongUse()` straight away, so `tailgate-cli <cmd> --help` fails for option-less commands. I'll let words starting with "-" fall through to `TakeOption`, which probably already handles `--help` in a generic way. This also changes what other dashed words get on such commands: they now receive whatever error `TakeOption` gives for an unknown option instead of a wrong-use message. That seems better, but a lone "-" also goes down that path now, and I should check that `TakeOption` reports it sensibly.

Some limits remain. `WordList` joins with spaces, so an allowed value containing a space or a shell metacharacter would break the generated `compgen -W` string. I'm assuming the table has none, but that needs a look. I also still have to declare `BashCompletion` in the header and wire it to whatever prints it. That might be a command, a flag or a build step, and the help text and table may need an entry for it.

Tests should check several things. The output names every first word. Each second-word group appears under its first word. Every command with a handler has its arm, and commands without one have none. An option with `allowed` values lists exactly those values. FILE and DIR options complete files and folders. `files=yes` appears only for `FirstOnly` and `Any` commands. On the parsing side, a test should confirm that `--help` after a command with no options yields its help rather than a usage error. If bash is available, running `bash -n` on the generated script would catch quoting mistakes.